In the lower list of links, rows for files that failed look the same as good rows. This includes files cut short, whose link may name nothing. A user can therefore copy or trust a bad link by mistake. Failed rows should stand out in dark red, and the other rows should keep the list's normal colour.

Today ListModel::data answers only the tooltip role and the display role and returns an empty QVariant for every other role, so the view paints every row in its default colour. Each row already carries LinkDetails::failed through table_.Details(row), so the model can decide the colour itself. That is simpler than a delegate or a stylesheet, and it leaves the colour visible to tests through the index's data. I return a QColor for Qt::ForegroundRole only when the table has a link column (LinkColumn() >= 0) and the row failed. Otherwise I return an empty QVariant so the view keeps its palette. The colour comes from the shared colour helpers as kFailedRowText converted with ColorFromBgr, and that needs the colour header included.

In the test, a file cut short now counts as failed, which moves the summary to 7 succeeded and 2 failed. The test should check that only the failed rows give a valid foreground and that it equals (0xB0, 0x20, 0x20). It should cover both a failed row that still shows a cut-short link and one that shows the bare prefix. The stub row must stay uncoloured.